Looking up a word address in an NC block costs a full out-of-line call even when the address is plainly absent, and most lookups are for absent addresses. Make ReadWordValue and ReadCoordinateWord answer a missing one-letter address cheaply. Callers and results must stay the same.

Today ReadWordValue truncates the address to MaxAddressLength and searches the Block. It always sets WordFound, and sets WordValue when the word is there. ReadCoordinateWord just chooses the inch or metric digit counts from m_setup and forwards to it. Every call goes through the out-of-line body, even though most addresses a block is checked for are not in it. The block already has a per-letter index reachable through find. So for a one-letter address I can test that index inline and, when the letter is absent, clear WordFound and return without calling anything.

I keep the public names and signatures as inline header wrappers, so callers need no change. I move the current bodies into private lower-case readWordValue and readCoordinateWord. ReadCoordinateWord has to call the private readWordValue directly, otherwise it would run the check twice. Reaching Block and WordFound inline needs references to the state's fields, and these must be bound in the constructor, which I still have to look at. Only a size of exactly one takes the shortcut. Longer addresses, and letters that are present, still take the full path. A test should confirm that an absent letter leaves WordFound false and does not touch WordValue, and that multi-letter and present addresses behave exactly as before.